The absorbed-electron result handle works differently from the other result handles. Its constructor takes raw pointers, including general and specimen options it never uses. While it lays out its distributions, it quietly clears switches in the caller's distribution options whenever a channel count is 0 or less. It also keeps its own private channel lookup. I want the options passed in read-only, with the switched-off flags reported back only when the caller asks for them. The handle should fit the common result-handle interface, and binning should use the shared lookup while placing every value in the same channel as today.

Today the constructor of CResultAbsorbedElectronHandle takes an OptionsGeneral pointer and an SOptionSpecimen pointer that it ignores. It also takes a non-const SOptionResultDistribution pointer. InitDistributions binds a reference to that record and hands its Compute flags to CDistributionLayout::LayOut. When a channel count turns a distribution off, the flag therefore changes in the caller's options as a side effect of construction. That is hard to see from the call site. It also means a handle cannot be built from options the caller only wants to read.

I'll change the constructor to take const references to SResultGeneral, SOptionResultDistribution and SOptionSimulation, and drop the two unused parameters. Inside InitDistributions I'll take a local copy of the distribution options. The layout can still clear flags in that copy and in the handle's own m_compute members, but the caller's record stays untouched. A separate const method will then copy m_computeDepth, m_computeRadial, m_computeLateral and m_computeSpatial back into a record the caller supplies. The BSE and energy-loss handles are being reshaped the same way, so the construct-then-write-back pattern stays consistent across them. I'll keep InitDistributions on pointers internally and pass addresses, which limits churn.

Another option is to return the adjusted options from the constructor path, or to keep mutating and just document it. Neither matches the sibling handles, and mutation is exactly the problem. Making the handle derive from CResultHandle brings it under the common interface. WriteFiles probably has to lose its const to match the base declaration, which still needs a look. AddElectron will take a const STrajectory reference rather than a pointer, in line with the reference-based constructor.

The private FindChannel goes away in favour of CDistributionLayout::FindChannel with the EOutOfRange::Last mode. I need to be sure that mode reproduces the current rules exactly. Any value failing the check that it is at least min and at most max goes to count − 1; because of how the comparison is written, that includes NaN. A width of exactly 0 maps to channel 0. An in-range value whose quotient reaches count, such as a value equal to max, is clamped to count − 1. The energy-loss handle used different negative return codes for below-min and above-max values, which is presumably why the shared helper takes a mode. This handle must keep its last-channel behaviour, both for the 1D distributions and for both axes of the spatial one.

Other code must follow. Every place that constructs this handle has to pass references and drop the two unused arguments. Anything that relied on the options being cleared, such as later file writing or reporting of which distributions ran, now has to call the write-back method after construction. Callers of AddElectron have to pass the trajectory by reference. The header loses the forward declarations for OptionsGeneral and SOptionSpecimen and includes the base class header.

A test should build the handle with one distribution's channel count at 0. It should check that the passed options still have that switch on. After write-back, that switch should be off and the others unchanged. For binning, it should check the shared lookup in last-channel mode: a value below min, a value above max and NaN all land in the last channel; a value exactly at max lands in the last channel; a zero-width layout puts every in-range value in channel 0. It should also confirm that absorbed counts match those from the old private lookup.